When a host's history is shown over a long range such as "Last 7 days", many roll-ups fall on each pixel, and the spread band between lowest and highest becomes very slow to fill. That is too slow for a chart the user is waiting on. The band should draw quickly at any density, still cover lowest to highest in every column, and still break where roll-ups are missing.

Today drawBand fills each stretch of the band with a single polygon: along the highest values and back along the lowest. When there are fewer roll-ups than pixels this is cheap. When the stretch has about one point per pixel or more, the polygon's outline jumps between top and bottom at nearly every column. The antialiased rasterizer then spends far longer on it than on a simple shape. The line drawn afterwards is not the problem, so I leave the polyline alone.

I will measure density as the stretch's pixel span against its point count. When twice the count exceeds the span, I draw one upright rectangle per roll-up instead, from its highest to its lowest pixel via panel.scale.toPixel. Each rectangle reaches the next point's x, the last one is a pixel wide, and each is at least a pixel tall. I fill them with drawRects with antialiasing off, then turn it back on for the line. I keep the polygon for sparse data, where it reads better than steps. Gaps stay intact because strips are built per stretch. A test should render a dense series and a sparse one, check a column's run of band colour is tall, and check the gap stays empty.